The audio layer and the match-detection header have been reworked, and the main game-systems code no longer fits them. It still calls the music and sound-effect players statically with hard-coded paths under "../Audio Files", and it still includes the old match-detector header. Bring this file in line so pause/resume, the in-game track, game-over and level-complete audio go through the audio layer's own named tracks and effects, with no file paths spelled out here. A Play button press must still start exactly one new game, even when the game systems are connected more than once.

Today this file talks to audio through static calls such as MusicPlayer::Resume, MusicPlayer::Play with a path string, and SoundEffectPlayer::Play with strings like "../Audio Files/SFX/SELECT.wav". Those calls sit in TogglePause, KeepMusicPlaying, SpawnOrEndGame and CompleteLevel. The players are now objects that own their track and effect identifiers, such as selectSound, gameOverSound, winLevelSound, pulseMusic and driftMusic. The other game sources that share this pattern, the explosion code and the level-flow code, are moving the same way. So the static calls and the scattered path literals have to go from this file too.

I'll give the file one const MusicPlayer and one const SoundEffectPlayer in its anonymous namespace, matching what the explosion and level-flow files do. Each call site then reads kMusic.Stop() or kSounds.Play(kSounds.gameOverSound). Because the instances are const, every member I call (Play, Pause, Resume, Stop, IsPlaying) has to be usable on a const object. That probably holds, since the other files use their const instances the same way, but I'll confirm it against the player headers. I'm not creating a player inside each function, and I'm not passing one through the registry context. The players appear to carry no per-call state, and a file-local instance keeps every call site to one short line. The choice between PULSE and DRIFT in KeepMusicPlaying is unchanged: musicType 0 and 1 still pick those tracks, and any other value still plays nothing.

The include of "game/match_detector.h" becomes "game/matching.h", to follow the header's new name. Whatever this file uses from it should keep its names, but I'll check that the matching step still compiles against the renamed header.

The dispatcher hookup needs care. ConnectGameSystems binds StartNewGame to the PlayButtonPressed sink with the registry as payload, so the handler gets called with the registry and also the event. StartNewGame takes only the registry. Up to now the code has relied on the delegate dropping the extra argument. I'll add a small file-local handler that takes both the registry and a const UI::PlayButtonPressed& and just calls StartNewGame. I'm not changing StartNewGame's signature, because the level-flow code owns it, it is probably called directly elsewhere (tests included), and a new game really does need nothing from the event. Both the disconnect and the connect must name this same handler. The disconnect-then-connect pair is what stops a second call to ConnectGameSystems from registering the handler twice. If the two named different functions, a double connection would start two games per press. playEventRegistry still latches the first registry it sees, and that stays as it is.

The game-over path keeps its order: stop the music, play the game-over effect, print "[GAME OVER] Cannot spawn", record the high score, then mark GameOver. Level completion still plays its effect only while progress.levelComplete is false, so the sound fires once per level and not on every frame.

Tests should pin down the observable behaviour, not the audio backend. Pressing Escape in the HUD should add GAME::Pause and move to PAUSE_MENU, and pressing it again should remove Pause and return to IN_GAME_HUD. A failed spawn should leave GameOver on the manager. Triggering PlayButtonPressed after calling ConnectGameSystems twice should start exactly one new game. In the explosion tests, the "[Sound] Playing virus explosion SFX" line should still appear for viruses only. The level-flow test may now need the next-piece-preview header included directly, because the headers have moved around.